Several test files have lines that run past the project's line-length limit, mostly the calls that save window pictures into the scratch folder, plus a file header comment. A formatting check, or just reading the code, flags them. Wrap these lines to fit the limit so the tests read cleanly and pass formatting. Test behaviour must not change.

In the properties-dialog picture test, each of the three pages is grabbed and saved with one call: `testing_support::scratchFolder()` joined to a `QStringLiteral` file name. That call sits on a single line that is too long. The two-line comment at the top of the file also has a first line that runs over. The same long save call shows up in the events-pane test and in the editor resize test. So the cause is formatting only, with nothing wrong in the logic. I'll break each save after the `+` and align the string literal under the first argument, which is how the formatter would lay it out. I'll also reflow the comment so "look" moves to the second line. I'm not adding a helper for the scratch-folder path here. That would touch more code than the fix needs.

The file names, the `clickNode` order, `setTab(2)`, the `EXPECT_EQ` on `TxtSave.Tag()`, the `EXPECT_TRUE` around the events-pane save, and `CmdCancel_Click` all stay as they are. Nothing new needs testing, because what the tests do is unchanged. They should still pass, and the formatter should report nothing in these files.